The frmTerminal test file has one test that only checks the order of the status bar panels. Each such test constructs its own bare window. This check should be folded into the existing test of the menu tree order, so one constructed window covers both static layout checks and the suite stays smaller, with no loss of coverage.

StatusPanelsInTheirOrder builds a Bare window and walks the QLabel children of statusBar(). It collects their objectNames and expects "Status", "Settings", "ConnectTime". MenuTreeInItsOrder builds another Bare just to walk menuBar()->actions(). Both checks only read the layout of a freshly built window and change nothing, so they can share one instance. A graph test elsewhere is being merged the same way, so this follows the same pattern.

I rename the menu test to StatusPanelsAndMenusInTheirOrder and put the panel collection and its EXPECT_EQ at its start, before the tree walk. I keep the expected list exactly as it is and use EXPECT_EQ rather than ASSERT_EQ. That way a wrong panel order still lets the menu check run and report on its own. The panel loop is the same one as before, written without the named temporary. The ControlCase parameterized suite still checks each panel's text separately, so only the ordering moves. The menu part of the test stays as it is.